The frame waiter that lets effects draw every frame at once, with no pacing to the display, is private to one file. Benchmarks and long runs elsewhere need the same unpaced behaviour. It should be shared from the effects pacing code so those callers do not each keep their own copy.

Today this file defines a local UnpacedWaiter, a final DisplayPacer whose refresh does nothing, whose refreshHz reports 60 and whose waitForNextFrame returns at once. unpacedIf installs it as parts.frameWaiter when the unpaced flag is set. The class does not depend on anything in this file, so it belongs next to DisplayPacer in effects. Leaving it here means any other caller would have to copy it. I am moving it there as effects::UnpacedFrameWaiter, with the same three overrides and the comment about getting through thousands of changes in minutes. Then I delete the local class and point unpacedIf at the shared type.

Behaviour must not change. refreshHz still reports 60, so any per-frame maths based on that rate comes out the same. unpacedIf still leaves the given parts alone when unpaced is false. The file probably already includes the effects header, since it names effects::DisplayPacer, but I should check. A test should pin down that unpacedIf(true) yields a waiter whose waitForNextFrame returns at once and whose refreshHz is 60, and that unpacedIf(false) keeps the frameWaiter it was given.